Generating a new file holds the whole output, and the error report, in memory until the original has been read to the end. Memory therefore grows with the size of the files rather than with what is in use at any moment. Very large originals can exhaust memory or address space. An up-front reservation sized from the original's length also fails on a huge sparse file whose content is tiny. Memory use should stay small and bounded whatever the file size. Saving must still work on a disk that has room for the new file only once.

Right now `LineList` keeps every line plus CR LF in a single `sys::Region`. `Room` grows it to at least double the capacity, with a 64 KiB floor. `Generate` also calls `Reserve` with the original's `FileSize()` plus an eighth plus 4096, before reading a single line. `SaveLineList` then writes `Text()` in a loop until it is done or a write stores zero bytes. So the peak memory is the full output plus the full report. Worse, the reservation trusts the file's size instead of its content. A huge sparse file that ends early still asks for address space in proportion to its length. That is the failure a test under a 1 GiB `RLIMIT_AS` should expose.

I can't simply wait and save as I read, because the command reads the whole original before it creates the new file. So the text needs somewhere to wait that isn't fresh memory. The plan is to give a list a folder. While it fills, it keeps only a buffer of about `kSpillBuffer` (1 MiB), which is enough for one write to move many lines and small enough to stay in cache. Each full buffer is appended to an unnamed scratch file that the system drops when it is closed. The scratch file sits in the folder the result will be saved to, so `SaveLineList` can copy it into the new file inside the system. The alternative, reading the original twice, would double the I/O and still leave the report needing a home. The default constructor keeps today's behaviour, so `Text()` stays valid for lists made without a folder. I'll say in the header that `Text()` only means something for those lists, and add `Size()` for the full length.

There are several edge cases. First, the scratch file is created on first spill, not in the constructor, so small outputs never touch the disk. Second, when `CreateScratch` answers `kNoScratch`, the list stops spilling and grows in memory as before. Third, when an append stores fewer bytes, as on a full disk, everything already spilled has to come back. `KeepInMemory` reserves room for the spilled text, the buffered text and one more buffer, reads the scratch file into it, and puts the buffered text after it. If that read comes up short, it throws `EWriteError`. Fourth, a single line longer than the buffer is allowed: after a spill, `Grow` enlarges the buffer to that line's size. Fifth, when a generous grow hits `bad_alloc`, `Grow` retries with exactly what is needed before giving up.

Saving changes shape. The spilled prefix goes first through `CopyScratchToSaved`, then the in-memory tail through the existing write loop. I'll always close the saved file and throw `EWriteError` afterwards if either part fell short, which is the same contract as now. The header should say that scratch text is dropped as it is copied, so a list that spilled can be saved only once. That is also why a new file that fits on the disk once still fits while its text waits beside it.

Other places need to follow. The move constructor and move assignment must carry `folder_`, `spills_`, `scratch_` and `spilled_`, and close the old scratch handle. The destructor closes it too. `SaveLineList` becomes a friend so it can reach the scratch handle. The system layer needs create, append, read, copy and close calls for scratch files, plus fault-injection hooks for refusing a create and for short appends. `Generate` drops `Reserve` and builds both lists with `FolderPart(new_path)`. With no callers left, `Reserve` goes away.

Tests should pin down a few things. A tmpfs of 40m saves an output larger than 20 MiB, byte for byte, and the report lands beside it. Under the address-space limit, the sparse file succeeds, while a single overlong line ends in the out-of-memory failure with nothing written. Fault injection should cover a refused scratch file and a short append midway, and both must still produce the exact same saved text.